Running tidmor in full just to find out whether a case is set up sensibly is wasteful. Users want a way to check a case folder and relax its aquifer, then hear what a study needs to know (the water table, the well, the cost of a wave period) without any result file being written. Two smaller problems come along with this. When a case is run by naming its folder, failure messages should name that folder. And --help and --version should end with a failing status when their text cannot be written to standard output, for example on a full disk or a closed pipe.

Today run_program parses the command line and acts on help, version, usage_error and run. For help and version it writes the text to std::cout and returns EXIT_NORMAL without checking whether the write succeeded, so a closed pipe still reports success. For run it copies line.options into RunOptions, turns on progress when stderr is a terminal, and calls TIDMOR. I am giving CommandLine a check action, set by --check, and RunOptions a case_folder field. run_program fills case_folder from line.case_dir for both actions, so TIDMOR can build a "case folder ..." label for its messages. For check it calls START_UP_CHECK with the console and error streams and returns straight away, before the isatty progress switch, because a check has no progress line.

For help and version I am adding a small show helper. It writes the text and flushes it through flush_console from common/units.hpp. That flush should probably throw a RunFailure when the stream has gone bad, and the helper reports it on stderr and returns that failure's status. I am doing this rather than testing std::cout's state inline so the message and status match the rest of the program. The usage error path stays as it is. Tests should cover three things: --check writes no outg.dat or outs.dat, a broken folder given as DIR prints "tidmor: case folder ...", and --version returns non-zero when stdout is unwritable.